Loading and unloading large scenes is too slow in the physics environment. When hundreds of bodies are created between two steps, as a scene load does, entering them into the broad phase on the first frame costs far more than it should. Taking a scene apart body by body grows quadratically with its size. Both should scale sensibly. Nothing observable may change: new bodies must still collide with the existing world and with each other, a sensor's overlap set must still follow exact boxes, and the bodies that remain must keep simulating whatever order others leave in.

Today `EnterWaitingBodies` sorts the waiting bodies by serial, copies them into `m_entryOrder`, and shuffles that copy with a fixed linear congruential sequence. The bodies then go into the broad-phase tree one at a time. The shuffle keeps the tree about log n deep instead of a chain hundreds of levels deep for grid-ordered scenes. Each insertion still walks the tree, though, so a load of hundreds of bodies pays for many separate insertions on its first frame. On the way out, `LeaveWorld` simply calls `removeRigidBody`. Bullet searches for the leaving body from the front of its list of non-static rigid bodies, so removing a whole scene body by body costs time quadratic in the number of bodies.

For entry, I plan to build the tree in a single pass when the waiting batch is large. That means at least `kBulkEntry` (256) bodies and at least as many as the moving leaves already in the broad phase. Below that, the shuffled one-by-one insertion stays. A bulk build in creation order makes the shuffle unnecessary for that case, and the comparison with `MovingLeafCount` keeps a small batch joining a big world from rebuilding everything. The risk is pairing. Bodies entering together must still find each other and the bodies already present on their first step, just as single entries do. A batch of bodies at rest is the harder case, because nothing moves afterwards to trigger a later pair search.

For exit, I plan to give each body a remembered slot in the movable list. Before removal I swap the body to index 0, so Bullet finds it immediately. Bullet then fills the hole with the list's last element, which lands at 0, and I record that in its slot. The slot may be stale: out of range, or pointing at a different body. In that case I skip the swap and fall back to plain removal, which stays correct, only slower. After removal the leaving body's slot is reset to -1. Body 0 itself needs no swap. If the list becomes empty, nothing is patched.

The sensor semantics need guarding. The tree keeps a margin around each leaf, so two bodies a few hundredths apart look adjacent to the broad phase. A sensor's overlapping set must hold only bodies whose own boxes overlap its box. Any change in how pairs are produced must not leak those margin pairs into that set.

The tests should pin these behaviours down. The first uses a unit sensor box with one ball 0.06 outside its face and one ball overlapping another face; the set must contain only the overlapping one. The second is a load of 160 columns, each a ball above the floor with a second ball 0.01 above it, all created between steps after the world already has a floor. That is 320 bodies, above the threshold. Each bottom ball's first partner must be the floor, and each top ball's first partner must be its own bottom ball. No ball may sink through the floor or through its partner. The same test adds a 320-ball crowd at rest inside a large sensor, and every ball must be in the sensor's set after one short step. The third test removes balls from a falling row of 300 in several patterns. These include a reverse-order sweep, which exercises swapping the last element into slot 0. After each removal round, every remaining ball must still drop noticeably, so no body falls out of the stepped list.

The benchmark file should also get first-frame and unload timings at two scene sizes, compared against bare Bullet, so the scaling is visible.